Parsing a BT resource whose file list runs to a hundred thousand entries fills the parse dialog in one go. The window stops responding until every row is in. The list should instead go in while the window keeps responding, with the first rows in view appearing at once. A second parse started meanwhile should take the dialog over cleanly. The listing benchmark should also measure this gradual filling of a 100 000-file list, both the total time and the longest pause of the event loop, so the gain can be seen next to the existing figures.

Today the dialog passes every record to RowWidgetList::setRecords in a single call, and nothing returns to the event loop until all the items exist. At 100 000 rows that is one long pause. I am giving RowWidgetList a fillRecords that inserts a fixed slice of rows through one insertItems call, realises the rows in reach, and rearms a zero-interval single-shot timer for the next slice. It emits fillFinished when the last slice lands or when clear or setRecords cut the fill short. I considered inserting rows one at a time on each turn, but that would lay the list out again on every insertion while rows have widgets. Slices of several thousand keep both the number of turns and the number of layouts small.

The edge cases are all things that can happen between slices. appendRecord has to queue behind the rows still held back, so the appended record ends up last. clear has to end the fill and emit the signal. A list that fits in one slice must be complete when fillRecords returns. In the dialog, the parse waits in a local event loop until the fill finishes. That wait lets another parse begin, so a generation counter makes the older one end quietly. The row buttons stay disabled until the last row is in.

The benchmark gets a "fill" case at 100 000 rows only. It starts a StallWatch, calls fillRecords and grabs the list for first paint. It then processes events until isFilling goes false, and reports rows_ms and stall_ms. The header comment needs to mention both the filling over several turns and the stall during the fill. The unit test should pin down completion on return for short lists, that the event loop turns more than once, and record order. It should also check the final count and last record after an append, a clear, or a new set.